Configuration nodes live in large shared arena blocks, so AddressSanitizer cannot catch a node or element list that is read after its release, as it would on the heap. Such reads should be reported, and block alignment and release should be pinned by tests.

Here, `allocateBlock` raises the alignment to `kLargePage` when the size is at least `kLargePage` and the requested alignment is smaller. It then maps `size + alignment` bytes with `mmap`, cuts an aligned block out of them, and unmaps the rest. That rule is correct. I am rewriting it as `std::max(alignment, kLargePage)` under the single size check, which needs `<algorithm>`. The behaviour is identical: an alignment already at or above `kLargePage` stays as it is, and small blocks keep the alignment they asked for. It simply reads as the rule it states.

The real work is elsewhere. The arena hides its free space and anything destroyed in it from AddressSanitizer, shows bytes again as they are handed out, and shows whole blocks again before unmapping them. Node destruction and element-list storage drop now report what they gave back. A test should allocate a page-sized block and a 4 MiB block with page alignment, check the first is page-aligned and the second is aligned to 2 MiB, write both ends, and release. Off Windows, a test should also check with `mincore` that the last hold unmaps every block.